Searching a large book is slow. Every subtopic the index offers is checked again against its text, and that check splits and stems the same title and body several times: once for the combined text, once for excluded terms, and again for the body and title snippets. It also stems each word again at every comparison. I want the check to be much cheaper while giving the same results, hit counts and snippets as now.

For each candidate, searchBook builds title + '\n' + body, runs excludedIn and then hitsIn on it, and runs hitsIn again on the body, or on the title for the snippet. Each of those calls splits the text into words again. Inside wordAnswers, a comparison whose plain forms differ calls stemOf on the text word and usually on the query word, and, for an unmarked part, withoutMarks on the stems. Stemming through libstemmer is the costly step, and it repeats for every word, every part and every pass.

I'll precompute the forms. Word gets stem and marklessStem next to folded and markless, and splitWords fills them from a thread-local cache keyed by the word as written, since books repeat their words. QueryPart gets the matching stems and marklessStems, filled in parseQuery, so wordAnswers only compares strings. The marked and unmarked rules stay the same: a marked part accepts an equal folded word or an equal stem. An unmarked part accepts an equal markless form, or a markless stem equal to the markless query word or to its markless stem. Then subtopicHits takes the already split title and body. A part that is not excluded must answer in one of them, and an excluded part must answer in neither. It returns the hits of each side sorted by start. searchBook splits each side once and counts hits as title plus body. It takes the snippet from inBody, or from inTitle when the body has none. termsOf can reuse marklessStem when it is set.

A phrase can no longer run across the title and body boundary. That is probably right, but it needs a look. Tests should cover marked against unmarked queries, an excluded term found only in the title, the hit count, and the snippet falling back to the title.